The effect roster does not list the pitch modules (PitchDetector, PitchShifter, AutoTune, VocalHarmonizer, TuningReference) or the spectral modules (Oscilloscope, AudioInput, Spectral, Vocoder, MIDIVocoder). Without a roster entry, the host cannot create these modules by name, and the family-wide tests never exercise them. Each one should be listed with its public and total parameter counts, and with the correct module kind. TuningReference behaves as a sound source, so it must be classed as an instrument rather than an effect.

Today kRoster stops at the drive modules, ending with Decimator, SaturationFilter and Vinyl. Each entry gives a name, a factory, a ModuleKind, and the public and total parameter counts. The pitch and spectral modules already have headers under modules/effects/pitch and modules/effects/spectral, but the roster never includes them. To register them, I include those nine headers and append ten entries, since Vocoder.h also provides createMIDIVocoder. The counts are 1 for PitchDetector, 3 for PitchShifter, 6 for AutoTune, 46 for VocalHarmonizer, 4 for TuningReference, 0 for Oscilloscope, 1 for AudioInput, and 15 each for Spectral, Vocoder and MIDIVocoder. Public and total counts are equal in every case. TuningReference produces a tone, so it goes in as ModuleKindInstrument. AmpSimulator already has a kind that is not ModuleKindEffect, so the roster already supports per-entry kinds.

On the test side, the roster-count test hard-codes AmpSimulator as the only exception, so its kind check needs to read from a per-module trait instead. Modules that tap or add to the audio can never flag their output as silent. PitchDetector, Oscilloscope, AudioInput and TuningReference should therefore skip the silence checks, which means the old `source` trait becomes a broader `neverSilent`. The counts test should confirm that getNumParameters matches every new entry. AudioInput probably needs a patch with a stream manager to do anything useful, so its benchmark should build one.